The level search checks every newly reached board for a dead end, and that check scans every colour on the board each time. A single move changes only a few cells, so most of that work repeats what was already settled for the parent board, which was not a dead end. This slows the search on levels with many colours. The search should judge a board reached by one move from a live board without rechecking colours the move could not have affected. Its verdicts must stay exactly the same as the full check's, so the counted dead ends and the search results do not change.

Today `DeadEnds::dead` walks `colours_`. For each colour it collects that colour's cells from the packed key, sixteen nibbles per word, using the equal-nibble trick against `kLowBits` times the colour. If there is exactly one block of the colour, the board is dead. If there are more than `kMostPerColour` blocks, the colour is skipped. Otherwise it builds the `any` and `twice` reach masks and asks, for each block, whether `beside_` of its cell meets what some other block reaches. `LevelSearch::expandBoard` calls this on every child that has not been seen, so each child pays for every colour.

The child's parent has already passed the check, because only live boards get expanded. Whether a colour is lost depends only on where that colour's blocks sit, through `reach_` and `beside_`, which are fixed per level. So a colour whose set of cells is the same in parent and child gets the same verdict as in the parent, which was not lost. A colour's cell set changes only if some cell changed from or to that colour. That means I only need to recheck the colours found in changed cells, taking both the parent's value and the child's value there.

I'll first pull the per-colour body out into a private `colourLost(key, colour)`. It needs to return `false` where the loop used `continue` for the over-capacity case, and `true` for the single-block case and for an isolated block. Then `dead` becomes a loop over `colours_` calling it, and a new `deadAfter(parentKey, key)` builds a bitmask of changed colours. For each word I XOR the two keys, fold the four bits of each nibble down onto its low bit, and mask with `kLowBits`. For each set bit I OR in `1u << nibble` for both the parent and child values, then call `colourLost` only for colours in `colours_` whose bit is set. `kLowBits` moves to an anonymous namespace so both functions can use it. The shift index from `countr_zero` is a bit position, a multiple of four, which is exactly what `>> shift & 0xF` needs. A nibble holds at most 15, so a 32-bit `unsigned` mask is wide enough. The empty-cell value also lands in the mask, but it is harmless because only values in `colours_` are looked up.

Some edge cases to keep in mind. If nothing changed, the mask is zero and the board is judged live, which matches the parent. A colour fully cleared by the move now has zero blocks; the old code treated `n == 0` as not dead and `colourLost` keeps that. The overflow case still returns not dead for that colour, as before. The guarantee does depend on the parent really being live. That holds in `expandBoard`, but the header comment should say so, and `dead` stays for boards without a live parent, such as the start.

I considered caching per-colour verdicts or updating the reach masks incrementally. Both bring state that has to be kept in step with the table. Filtering by changed colours is stateless, costs one XOR pass over the words, and reuses the existing check unchanged.

The test should check equivalence directly. On random walks through the given levels, encode each live board as the parent, play every legal move, and assert that `deadAfter` equals `dead` for every child. The walk should step only into children that are live and still have blocks, and restart from the start when there are none. It should also require that a good number of dead verdicts show up, so the dead branch is really exercised and not passed trivially.